The test helper that launches a throwaway pulseaudio null-sink server builds its argument list from a long run of QStringLiteral calls that is hard to read. It should use a terser string-literal style in line with the test-support cleanup, with the server launched exactly as before.

In NullSinkServer::start the code removes any stale socket file and then starts pulseaudio. The program name and every argument are wrapped in QStringLiteral, which spreads the call over many lines and buries the actual flags. The test support code is being tidied elsewhere too. For example, a recording player now reads and writes files through a shared helper and no longer has private file code. This spot is due for the same treatment. I want Qt's u""_s literals, brought in with a local using namespace Qt::StringLiterals. That gives a QString just as QStringLiteral does, but in far less space. I keep the using-directive inside the function so it does not leak into the rest of the test code.

Behaviour must not change. The arguments keep their order and text: --daemonize=no, --exit-idle-time=-1, -n, --use-pid-file=no, --log-level=error, the null-sink module named bench, module-suspend-on-idle, and the native-protocol-unix module with socket() appended. The later polling loop that waits for the socket stays the same. No new test is needed. The existing tests that use this server should still start it and find the socket. I still need to check that the project's Qt version provides Qt::StringLiterals.